Choosing a display card by name only works when the stored name matches the driver's description exactly, character for character. A name saved with different spelling details, such as letter case, is treated as a different card. The result is that full-screen mode falls back to searching and fails to find the card, or misses the primary driver. Card names should be compared the way users expect, both when matching enumerated drivers and when checking for the primary driver.

Right now the enumeration callback `MatchDisplayCardCallback` skips a driver unless `*search->wanted != description` is false, which is a plain exact string comparison. `EnumerateDisplayCards` checks `gChosenCardName == kPrimaryCardName` the same way to decide whether to use the primary driver with a null GUID. Both places need one matching rule. Otherwise a name that is accepted as the primary driver could still fail to match during enumeration, or the other way round. So I want a single helper, `SameCardName`, used at both call sites instead of two ad hoc comparisons. Probably it is case-insensitive and perhaps trims whitespace, but its exact rule is worth settling deliberately. The null `description` guard stays as it is.

The primary card name and the helper have to be visible beyond this file's anonymous namespace, so `kPrimaryCardName` moves out of it into a shared declaration. I am also taking the stub `ChooseBestDisplayCard` out of here. It only returned true, and it probably belongs with the rest of the card-selection code. Its callers and its declaration need a look so they still link. A test should check three things: a chosen name that differs only in case from a driver description selects that driver, a differently cased primary name takes the primary path, and a genuinely different name still keeps searching.